Route handlers currently take the whole runtime state and reach into it for the published client and search data. Each route should instead depend only on the pieces it actually uses: the session's client and the search state. This makes each route's inputs visible and lets it be tested on its own.

Today the search fixture wires "/" through search::make_search_handler(state), which hands the whole RuntimeState to the search code. The tests publish the client by assigning to state().clientStatic. The search code (get, get_messages, search_channel) is being reworked to take a SearchState rather than RuntimeState, and get also takes the PublishedClient. The client now sits under state.session, so the fixture has to follow. I'm dropping the make_*_handler factories. The route table gets a small lambda that captures state by reference and calls search::get(state.session.clientStatic, state.search, request). The other route tests (media, qr, health) are moving the same way.

The fixture needs three updates. It includes the header the search code now lives in, which looks like search_route.hpp. It builds the route lambda. And publish() writes session.clientStatic on the loop thread, as before. Capturing by reference should be fine, because the route table lives inside the LoopServer that owns the state. That is still worth a look. The existing search tests should pin down that publishing the client through the session field still reaches the search route, and that the results they check do not change.